Today the program starts to an empty main window with nothing behind it. Nothing makes sure the year folder, the template company or the demonstration company exist. The window's company commands are not wired to the core either, so a first-time user cannot open a company from the real program. What is wanted: on first start the data root is prepared, the first activation of the window offers the company chooser, and the chosen company (the demonstration company on a fresh install) loads into the window with its commands usable. Exiting closes the company cleanly and releases its lock.

Right now ProgramServices starts from an empty MainFormServices and fills in only the ROS option read and write helpers. ProgramBlock::Start turns the arguments into strings, builds TMainForm25, connects the single-instance raise signal and shows the status form. Nothing creates the year folder or the template and demonstration companies before the window appears, and no company commands are registered on the form. So the chooser that the window's first activation should open has nothing to list, and the core commands have no handlers behind them.

I want to fix this where the program is put together, not inside the form. ProgramServices should start from CoreCompanyServices() so the form gets the real company open and close behaviour. Then it should override readRosOption, wrapping ReadRosOption in a try and treating an exception as 0. With company opening now live, an options file that cannot be read is more likely to be hit, and it should count as no options instead of breaking out of a company load. writeRosOption is already wrapped the same way. Start calls EnsureDataRoot() before the form is constructed, because the first activation can come as soon as the window shows. After constructing the form, Start calls RegisterCompanyCommands(*mainForm_). I could let the form wire its own commands, but keeping the form independent of the core lets tests build it with stub services, as the existing ProgramTest case that checks the revenue helpers probably relies on.

Edge cases need care. First activation may arrive asynchronously or, under the test harness, not at all, so the test waits a bounded time and calls FormActivate itself if the chooser never appeared. The demonstration company has no backup, so Backup1Click has a handler but must be disabled, while ReindexDataFiles1Click is enabled. Loading a company writes a Reindex.txt marker in the company folder. Closing must remove that marker and release the company lock so the folder can be opened again.

The new test is an end-to-end check of the whole first-run path. It redirects settings to a file in the test directory so it does not touch a real user's settings. A ScopedModalRunner takes the chooser dialog, records its first list line, selects row 0 and clicks Open, and treats any other dialog as a failure. The test then checks the following. The chooser lists exactly "001\t-\tTallyvane Demo Bakery Ltd". CompanyActive is true and no prompts were shown. LastActiveCompanyNo is 1. The window title begins with the product name, company name and number, version and the demonstration marker. The toolbar panel is visible.

Then it answers the two close prompts with their defaults and closes the form. It checks that the prompts were exactly "Close the current company?" and "Close Tallyvane Payroll?". It also checks that Reindex.txt is gone, that CompanyLockHandle() is -1, and that OpenCompanyLockFile on the demo folder succeeds, closing that probe afterwards.

The test file needs new includes for the list widget, push button and toolbar types, plus the company lock, company select, data root and app settings headers. Whether EnsureDataRoot behaves when the folder already exists, and whether the disabled backup command comes from CoreCompanyServices or from RegisterCompanyCommands, still needs a look. The test only shows that the demonstration company ends up with backup disabled.